Quitting in the middle of a game loses it; the next start always begins a fresh game. Players want a game in progress kept when they close the window and a menu entry to pick it back up, so an interrupted game is not lost.

This file keeps kMenuNames, the command name for every Menu value, and a static_assert checks that its length equals Menu::COUNT. The resume feature adds a TSUZUKI value just before COUNT in the Menu enum. Its game side (chuudan_hozon on close, tsuzuki on the menu, a notice on load) lives elsewhere. Here the table must gain the matching "TSUZUKI" string at the end. The names are matched to the enum by position, so putting it after "VER" is what keeps each later lookup aligned. Adding it anywhere else would shift every name after it.

The static_assert would fail the build if I forgot this, which is the guard I rely on. The menu bar test expects "続きから [TSUZUKI]" right after the COM game entries. That pins down the caption, the placement and that the name resolves. The menu layout itself is probably defined in another table that still needs a look.